When a mark is applied at full size, the user gets no confirmation. Nothing warns them either when a small mark image has been stretched far enough to look soft. The user should be told the apply worked. If the mark was enlarged noticeably, they should be advised that loading a larger mark gives a sharper result.

This file already maps a mark's rectangle in the view onto picture pixels through ViewRectToPicture and MarkSeenOnPicture. Nothing in it says how far the mark's source image has to be stretched to cover that target. I want a pure helper that takes the source QSize and the target TRect and returns the larger of the width and height ratios. It returns 0 when either side is empty, so it never divides by zero. I take the larger factor rather than an average because the softest axis decides how sharp the result looks.

I keep the wording in a separate function, so the threshold and the text can be tested without a GUI. The report always says "Mark applied at full size". When the enlargement is above 1.5, it adds the factor with one decimal place and a hint to load a larger mark. Tests should pin the empty-input 0, a value of exactly 1.5 giving no hint, and something like 2.0 printing "2.0x". The caller in the window code still needs to feed in the source size and report the text, the same way the screen-size apply does through SayWhatHappened.